Each accepted connection costs more system calls than it should. The server sets the send buffer, receive buffer and send timeout on every new socket one call at a time. It asks the kernel for the peer and local addresses even though accept could have reported them. A response header and its body can go out as separate packets. Under many short connections this overhead shows up as wasted work. The wanted outcome is the same behaviour with fewer calls per connection. The known addresses have to survive when a connection is handed to a worker.

At present getPeerName and getLocalName always call getpeername or getsockname on the descriptor. HTTPServer::run sets SO_SNDBUF, SO_RCVBUF and SO_SNDTIMEO on each accepted socket. Handing off uses release followed by attach, which passes only the descriptor. write sends with MSG_NOSIGNAL and nothing else, so a short header followed by a body can end up in two packets. The server socket's accept already passes null address arguments to accept4, so the peer address is thrown away only to be fetched again later.

My plan is for YSocket to cache a known peer and local address, set through setKnownAddresses. The getters return the cached value when it is non-empty and otherwise fall back to the system call, so sockets that nobody primed behave as before. The listener fills in the peer from accept4. It supplies the local address only when it is bound to a specific address. With a wildcard bind the real local address varies per connection, so it stays empty and the getsockname fallback still applies. I am putting the buffer and timeout options on the listener instead. I believe accepted sockets inherit them, but I want to confirm that holds for SO_SNDTIMEO on our target kernel, because a test should pin it down. close has to clear both cached addresses, or a reused YSocket would report a stale peer. For the same reason release becomes moveFrom, which carries the addresses along and leaves the source closed. It takes the descriptor under the other socket's lock before closing it, so the descriptor itself is never closed. write becomes a wrapper over a private sendAll with flags, and writeMore passes MSG_MORE.

Tests should check three things. getPeerName after accept matches the client's address. A wildcard-bound server still reports the correct local address. After moveFrom the source is closed and the target keeps the descriptor and both addresses. Header writers in the HTTP code probably need to switch to writeMore, and that still needs a look.